The command-line front end and the shared code mix declaration styles. Pointer and reference markers sit next to the variable name, as in `char **argv` or `const std::string &message`. We want them attached to the type instead (`char** argv`, `const std::string& message`), and the same way in every source and header file, declarations and definitions alike. Nothing should behave differently: option parsing, messages and exit statuses all stay as they are. The point is one consistent style, so later reviews are not full of whitespace-only noise and any formatting check stays quiet.

In this file every pointer and reference declarator binds to the name. The signatures read `ParseOptions(int argc, char **argv, TCliOptions &o)` and `ApplyOptions(const TCliOptions &o, TMainState &state)`. The helpers `Usage` and `FromTerminal` take `const std::string &`, and `SetSwedishLabels` takes `CLI::App &app`. The same pattern runs through the rest of the file: the `Version` constant is `const char *`, the option handles are `auto *profileOpt` and `auto *crit`, and the catch clauses name `const CLI::CallForHelp &` and similar. The conflict table is `std::pair<const char *, bool>`, the structured binding is `const auto &[names, clash]`, and the range-for loops use `const std::string &name` and `std::string *path`.

The wanted convention puts the `*` or `&` on the type side. That reads as "pointer to char" or "reference to string", matching how the rest of the project is meant to look. Doing it in this file alone would leave the header declaring `ParseOptions` and `ApplyOptions` in the old style while their definitions use the new one. So the companion header, the main program, the batch-help code, the profile runner, the state helpers and the template with the `Kv21Configurable` concept all move together. The style is probably driven by the formatter's pointer-alignment setting, so that configuration needs a look too. If it stays as it is, the next formatting run would undo everything.

I could edit only the lines I happen to touch and let the style converge over time. That leaves files half in one style for a long while, and every later change carries unrelated whitespace. A single mechanical pass over all declarators is easier to review: each changed line differs only in whitespace next to a `*` or `&`. There is nothing to weigh semantically because the token order never changes.

The edge cases are places where the same characters are not declarators. In the loop over paths, the initializer list holds `&o.In`, `&o.Out` and so on. Those are unary address-of expressions and must keep the `&` against the operand. Likewise, `*path = FromTerminal(*path)` is a dereference and stays as it is, and the pointer-to-member accesses `state.*k.Caption` and `state.*k.Switch` in the command-line keyword parser must not change either. Left alignment would mislead in one spot: a declaration that introduces several pointers in one statement. The multi-variable declarations here, the row of `bool` flags and `std::string criteria, profile`, have no pointer, so nothing needs splitting. Catch clauses without a name, such as `const CLI::CallForVersion&`, simply end with the `&` against the type.

The escaped code-page-1252 bytes in the Swedish messages and help labels stay byte for byte. The formatting pass must not reinterpret or re-encode them, since `WriteText` and `FromTerminal` depend on the text being exactly what it is. Line lengths get one character shorter at most, so no wrapping should change, but I will still check that the long help strings stay on their lines.

For verification there is no new behavior to pin down. What matters is that the project builds and the existing tests for option parsing and batch handling still pass unchanged. Running the formatter over the tree afterwards should produce no further changes. A quick check that `--help`, `--version`, an unknown flag and a conflicting pair such as `--filter` with `--no-filter` give the same output and exit status as before confirms that the pass touched only whitespace.